Loading a screen takes longer than it should. Every picture it loads is copied pixel by pixel through a generic conversion, so the cost grows with every pixel of every picture. The common cases, copying from 32-bit pictures and into 16-bit or 32-bit pages, should be fast. The output must stay exactly the same, including in-place copies within one bitmap. The screen benchmark should also report processor time for each load. For the slowest screen it should report processor time per kilobyte of bitmap file read, so that load cost can be judged against the amount of data involved.

Today BitBlt clips the copy and then moves it one row at a time through a uint32_t buffer. ReadRow turns each source pixel into 0x00RRGGBB with LoadRaw and UnpackRgb. WriteRow turns it back with PackRgb and StoreRaw. Each pixel therefore pays for a depth dispatch and a byte-by-byte load and store. The compiler cannot vectorise any of it. Loading a screen converts every pixel of every picture this way, so this is where the load time goes.

I want fast paths at row level, chosen once per row rather than once per pixel. A 32-bit source already holds the pixel in the buffer's layout, so I can memcpy the row and mask each entry with 0xFFFFFF. That matches UnpackRgb only if LoadRaw reads little-endian and UnpackRgb for 32 bits just drops the top byte, and I still need to check both. A 32-bit destination takes the buffer with a straight memcpy. That assumes PackRgb(32, ...) is the identity on 0x00RRGGBB, which also needs a check. A 16-bit destination gets a small loop that produces 5-6-5 with the same shifts and masks PackRgb uses. The loop takes __restrict pointers so the compiler can vectorise it. Every other depth keeps the existing per-pixel loop.

I could have made UnpackRgb and PackRgb faster per pixel instead. But the per-pixel call is the problem, and only a plain loop over arrays lets the compiler emit vector code. PackRow16 writes into a uint16_t scratch buffer, and that buffer is then copied to the destination with memcpy. It does not write through a cast destination pointer, because the destination address may be misaligned for uint16_t and could alias in ways that break the restrict promise. BitBlt allocates the scratch buffer once per call, sized to width only when the destination is 16 bits. Otherwise the buffer is empty and its data pointer is never used.

On edge cases: an in-place copy still reads the whole row into the buffer before writing it, and the upward ordering stays as it is, so overlapping copies behave as before. The 16-bit packing must agree bit for bit with PackRgb for every channel value, especially the 6-bit green field. The 32-bit write puts zero in the top byte. That only matches the old result if PackRgb does the same.

For the benchmark, I keep a running byte count in an anonymous namespace inside gdi. LoadImageA adds the file size right after the file is read, so a file that then fails to decode is still counted. The count is exposed through the gdi header and the testhooks layer. The screen benchmark adds a processor-time median for each screen and tracks the slowest screen. It reloads that screen once to measure the kilobytes read, then prints microseconds per kilobyte. If a screen loads no bitmap files, that division is by zero. This probably does not happen for the slowest screen, but I should confirm it.

Tests should compare the fast paths against the generic per-pixel conversion over many values for 32-to-16, 32-to-32, and 24-to-16 copies. They should run an overlapping BitBlt within one bitmap in both directions, and check that loading a picture increases the byte count by exactly its file size.